Some test sources have drifted from the project's formatter style. Long string concatenations and calls run past the column limit or break in places the formatter would not choose. In this call-clock test, the row-inserting helper and the re-rating check in CallerWithoutAZoneKeepsTheRealignedClock are laid out that way. Every run of the formatter over the tests therefore leaves unrelated churn. The tests should be laid out exactly as the formatter would, with no change to what they insert, query or check.

The insert helper in CallClockTest builds its INSERT by concatenating the table name, the id, pieces of the stamp, the number, the extension, the direction chosen from whether the table is CHIAMATE ("O") or not ("E"), and the UTC value or NULL. Its continuation lines do not break where the formatter would, so the ternary for the direction starts the next line instead of ending the previous one. In the test whose rows should stay put when rated again, the line that stores `first` from the group_concat query runs past the limit. The fix is purely a matter of where lines break. The formatter joins the direction ternary onto the line after the extension and starts the next line at "', 'L1', 0, ". It moves the Query call for `first` onto a continuation line after the `=`.

I let the formatter decide the breaks rather than choosing my own, since any hand layout would just be redone on the next run. The same pass probably touches other test files, such as the rerating, process-command, name-resolution and pipeline tests, and I keep those to layout only as well. The concatenated strings must come out byte-for-byte the same, so I check that no quote, space or comma inside a literal moves. The existing tests are the check here: they should build and pass unchanged, and a second formatter run should change nothing.